The refresh-period edit box and the short-integer edit box follow the same rules: the same leading-integer parsing, the same "0 shows as empty" text on leaving, and the same seconds-to-milliseconds clamping. Today that logic exists in separate copies that differ only in their range or unit. I want a single implementation, so the two boxes cannot drift apart.

Right now this header declares its own refreshPeriod and integerEditText, and those are implemented elsewhere. The text module already has shortIntegerText, which clamps the leading integer to -32768..32767, and monitorPeriod, which multiplies textToNumber by 10000 and clamps to 32 bits. The refresh versions are almost certainly copies of that code with a 32-bit range and a unit of 1000. I will make the text module general instead. integerEditText takes low and high bounds, and periodFromText takes the unit in milliseconds. monitorPeriod and refreshPeriod then become one-line wrappers, and this header keeps only an inline refreshPeriod.

The standalone zenvik::integerEditText goes away, so its definition also needs removing, probably from a matching .cpp. On the Qt side, PeriodEdit turns into IntegerEdit, which keeps its own bounds. Every place that constructs it has to pass a range, and the refresh box's range is probably INT32_MIN..INT32_MAX. The tests should keep their current expected values and just call the new forms. The 32-bit cases need to check that 99999999999 clamps to 2147483647, that "-" gives the empty text, and that the short cases still clamp at 32767.